The hand-over to an already running Pinafile gives back only true or false. False covers two different outcomes: this launch now owns the bus name, or this launch runs where later launches can never reach it (no session bus, the name cannot be claimed, the owner does not answer). Callers cannot tell these apart. If every owner ends before answering, nothing is said at all. The result should name where the files are opened and carry the reason when later launches cannot reach this program. Its messages should go through the program's usual logging line.

Today `RunningProgram::handOver` returns a bool. It is true only when `sendTo` reports `Sent::Taken`. Every other path returns false: the missing session bus, the object path already registered on the connection, an invalid reply to `registerService`, a `Sent::Failed` from `sendTo`, and the case where we win the name. Each failure calls `warn`, which prints to stderr with `std::fprintf`. The caller gets no signal that this program is unreachable. If all `ClaimAttempts` end with `Sent::OwnerGone`, the loop stops, the object is unregistered, and false comes back with no message at all, so that case is completely silent.

The root problem is that "runs here and owns the name" and "runs here, unreachable" share one return value. I want a result that says which of two launches happened, `HandedOver` or `RunsHere`, and fails with a reason otherwise. The project has a `Result` type in `store/result.h`. The header can include it and the function can return `Result<Launch>`, so I don't need another ad-hoc enum with a `Failed` member. The same applies to `sendTo`: its `Failed` value becomes a failure of `Result<Sent>`, and `Sent` keeps only `Taken` and `OwnerGone`. The loop then continues only while `sent` holds a value equal to `OwnerGone`. A failure ends it and its reason is passed up through `why()`.

Reporting stays where it is: each unreachable case is still told on stderr when it happens. A small helper in an anonymous namespace can both warn and build the failure, so the text is written once. The exhausted-attempts case is the exception. I don't want to start warning there now, so it becomes a failure carrying its own text and remains unlogged. The header comment has to say that the reason is on stderr except for an owner that kept ending. When the claim reply is invalid I used to `break` and fall through to the unregister. Now I return straight from inside the loop, so I have to call `unregisterObject` before returning.

Logging should go through `toolkit::logLine` rather than raw `fprintf`, so these lines match the program's other standard-error output. The destructor's note about paths that were handed over but never opened can use `warn` as well, with the path passed as a QString instead of `QFile::encodeName`. Whether the shared logging line keeps exactly the same prefix as the old "pinafile: %s" format needs a look. After that, `<cstdio>` is no longer used. I'll also add a short comment that the destructor ignores a failed `unregisterService` because the bus drops the name together with the connection.

Every caller of `handOver` must change. The launch code in the application probably ends the launch on true today, and it should now end it only on a value equal to `HandedOver`. A failure or `RunsHere` means the files open here. Whether that site wants to use the failure reason still needs a look. The scenario tests in the documents suite currently treat the return as a bool. They need a small helper that reads "handed over" from the result, for both the running instance and the launch thread.

Tests should confirm that the first `RunningProgram` on a private bus is not handed over, and that a second launch on another connection is handed over while a question is open. They should also check that a launch with no bus or an unanswering owner fails with a message on stderr and still opens its files locally, and that the object path is free again after an invalid claim.